Today the Windows event-log emulation writes every event as one syslog datagram to /dev/log. On systemd machines the journal gets only a flat text line, with nothing structured to filter on: no event ID, no category, no per-type message ID. Multi-line messages arrive with CR/LF inside one syslog line. Events should go to the journal as structured entries when there is one, and fall back to syslog otherwise. Callers should be able to attach their own searchable fields. A source's registration should also be re-read when the registry changes, instead of being fixed when the source opens.

Right now ReportEventW builds a datagram the way the C library's syslog() would: "<PRI>Mmm dd hh:mm:ss IDENT[PID]: MESSAGE", with facility user. It sends it to /dev/log, or to the path in FERRULE_SYSLOG_SOCKET, and waits up to kSendWait for a reader. If the message does not fit the socket, it is cut after its last whole character and ends with the kCutMark system message. The severity comes from the event type. For a registered source, the category name is put in brackets in front of the message. The category file is looked up once, in RegisterEventSourceW, and kept on the EventSource. So a source opened before its registration changes never sees the change.

I plan to move all transport into a SystemLog.h layer that prefers the journal and falls back to syslog. That keeps the event log about Windows semantics only. The failure notes on ReportEventW then defer to SendToSystemLog, instead of the event-log code keeping its own socket, poll and cut-mark logic. For the journal, PRIORITY follows the same mapping as before: error 3, warning 4, audit success 5, everything else 6. I also send SYSLOG_FACILITY 1, SYSLOG_IDENTIFIER set to the source name as given, SYSLOG_PID, a fixed MESSAGE_ID per event type from MessageIdOf, plus FERRULE_EVENT_ID and FERRULE_CATEGORY. FERRULE_CATEGORY_NAME goes in only when the source is registered. Line breaks in MESSAGE become plain LF. The syslog form stays one line under the source's tag, with the category in brackets for registered sources.

I am adding ReportEventWithFields as a non-Windows entry point so that CNotifySysEvent can attach FERRULE_CODE, FERRULE_TYPE, FERRULE_PRIORITY, FERRULE_SOURCE and FERRULE_APPLICATION. Field names are limited to upper-case letters, digits and "_". The syslog form drops these fields rather than stuffing them into the text. The EventSource now keeps the UTF-16 source name and no longer caches the category file. Registration is re-read when the hive changes, checked at most once a second (kRegistrationRecheck), so a busy process does not hit the registry on every event. Message lookup moves into a FindText helper that falls back to language 1033.

In the tests, FERRULE_JOURNAL_SOCKET is set to "" so that existing syslog tests keep using their own socket. The syslog expectations change: the tag becomes a parseable identifier ("Backup_and_Restore"), the readable name leads the message where it differs from the tag, and line breaks become " | " on one line. That part probably lives in the SystemLog layer and needs a look there. New tests against a bound journal socket should check the exact field set, the MESSAGE_ID per type, the custom fields, and that re-registering a source shows up after the recheck interval.